The per-level tuning table for compression levels looks as though every level from 1 to 9 is driven by its row. Levels 1 to 3 actually run with other settings, so their rows mislead anyone tuning them. A short note should say which rows really take effect.

LevelTuningTable has ten entries indexed by level. Row 0 is all zeros, and rows 1 to 3 hold values like {4, 4, 8, 4} that look like live tuning. From my reading, the low levels go down a fast path that uses kFastTuning rather than their table row. Their rows still seem to be read while the lazy-match fields are set up, but not during the actual compression run. Someone editing row 2 to make level 2 faster would see no change in match search and could lose time working out why.

I'm only adding a comment, not changing code. Taking rows 1 to 3 out of the table would move the indices of rows 4 to 9 and break level-to-row lookup. Zeroing them could change what the lazy fields start with. The comment should name kFastTuning so a reader can find the path those levels really take. Before I write it, I still need to confirm that the set-up code reading these rows is the only reader. No behaviour changes, so no test is needed.